After a store change, the main window's first paint can show a stale mix: the inspector, results header, filter chips and sidebar saved tags are each updated on their own deferred turn. The first frame should already reflect the whole change, consistently, so users don't see a flicker of outdated state.

Today StoreProjections::scheduleDerivedValuesChanged keeps its own isDerivedValuesChangeQueued_ flag and posts a queued QMetaObject::invokeMethod that clears the flag and emits derivedValuesChanged. FilterSidebar does the same thing with a QTimer::singleShot(0). Each view picks its own deferral, and nothing runs this work before the window paints. A paint can therefore land between one queued update and the next, or before layouts and scroll bars settle. I am replacing these ad hoc deferrals with a shared TurnEndCall member that coalesces one call per turn. Because the work is routed through one mechanism, a window-level hook can run all pending turn-end work, then the layouts, before an UpdateRequest paints. The queued-once semantics of derivedValuesChanged must stay the same.

The sidebar is a special case. applyStoreState may run before updateSoon_ fires, so the isUpdateQueued_ check stays inside the callback. A test on the offscreen main window should capture the shown state at the first paint after a change: the inspected record, its metadata rows' position, inspector scrolling, status, searching, chips and saved tags. It should check that this state already matches the settled state.